Uninstalling removes folders that existed before the installation as soon as they are empty. A Start Menu group the user made, or a common folder another product created, disappears when our uninstaller takes out its own links or files. A folder that was there before the installation should stay, empty or not, without an error. Folders the product made, or that an earlier run left removable, should still go.

For a folder it does not own, the shortcut code now writes the usual removal command (REMOVE_FOLDER, or REMOVE_DIR in the copy path) followed by AVOID_ERR_REMOVE_DIR. That only hides the error when others' links keep the folder full. Once the folder is empty it is still deleted, so the user's own "Existing Group" or a shared "Common" folder is lost. The fix is to split FolderOwner::Other into two cases. A folder that truly was there before gets a keep line, DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR, which keeps no folder above it. The new FolderOwner::Excused keeps the old removal-without-error lines. Both the shortcut path and the copy path should produce the lines from one shared helper, so they can't drift apart.

Getting "excused" right is the delicate part. It covers a folder whose earlier run wrote REMOVE_… together with AVOID_ERR, and a folder that is not there yet, where only an ancestor exists; whoever creates that folder owns it. It also covers a path with no existing ancestor at all. OwnerOf in TCopyEngine must return Other only when the nearest existing folder is the folder itself. With no shellFolder set, every folder counts as there-before and is kept; the header comments need to say so. Tests should pin the exact lines for the pre-existing group, for the excused case and for the unjudged case. The OwnShared test should expect the common folder to survive as an empty directory.